This file no longer matches the project's formatting style, so the formatter check flags it and unrelated edits pick up incidental whitespace noise. Three spots are affected: the Slot enum packs several enumerators per line, the guard condition in TimeToChargeText is wrapped even though it fits within the line limit, and the ChargeModeText string table has uneven column padding. The file should be brought back into conformance with no change in behaviour.

The file has drifted from what the formatter produces. The Slot enum lists its enumerators several to a line, grouped by battery and alternator. The early-return condition in TimeToChargeText is split across two lines, breaking before the `soc > 100` term, although the whole expression fits on one line. The first row of the Texts array in ChargeModeText has extra spaces after "Battery: Monitoring", so its columns do not line up with the row below. None of this is a bug. It is style noise that will keep showing up in the formatter check and in unrelated edits until it is fixed.

I'll take the formatter's output as it is and not hand-tune it. That means one enumerator per line in Slot, even though the grouped layout was easier to read, because a hand layout would just be undone on the next run. The enum order must stay exactly the same. The comment ties Slot to the order of OutlineGeometry::RectTopLeft and OutlineGauge, so moving any entry would quietly misplace gauges. The TimeToChargeText guard keeps every term, including `!(chargeContent > 0)` (which also rejects NaN) and the `soc < 1 || soc > 100` bounds. The Texts order stays fixed, so index lookup by chargingStage still returns the same strings. No test needs to change. The existing tests, and the formatter passing cleanly on this file, are enough. Other files may need the same treatment, and they still need a look.